Under AddressSanitizer, the render command crashes at process exit. LeakSanitizer misreads the dynamic TLS of the frame-file libraries when a worker thread loaded them. Sanitized builds should render and exit cleanly, so leak checking stays usable, while normal builds keep their startup speed.

Today runRender starts a std::jthread running host::loadFrameFileModule right after keepFrameBuffers. That overlaps loading the frame-file libraries with GradingSession::open bringing up GL. The thread joins when the jthread leaves scope. Because the libraries are dlopened from that worker, their dynamic TLS belongs to a thread that has since exited, and at exit LeakSanitizer misreads that TLS and crashes. I don't want to drop the parallel load for everyone just to satisfy a sanitizer. Instead I gate it on a compile-time constant keyed off __SANITIZE_ADDRESS__. I keep a default-constructed jthread and only assign a running one when loading aside is enabled. Destroying a default jthread is a no-op, so scope and destruction behave the same either way.

That gate relies on the sanitized path loading the module lazily on the first frame-file read. I still need to confirm that the read path loads the module on demand when nothing has preloaded it. Clang only sets __SANITIZE_ADDRESS__ in newer releases; older ones expose __has_feature(address_sanitizer), which probably needs a look too. A test would be an ASan run of a render that reads frame files and exits cleanly with leak detection on.